A slab with a round (arc) end cannot be handled correctly as a whole slab by the facade run. The arc wall should unfold and join the adjoining south wall, and lines drawn on the curved edge should land on the round facade in the output. We need an end-to-end check that proves this.

The FacadeRun fixture already runs the tool end to end. It builds a drawing through the Py helper, feeds a scripted transcript made of kDialog plus point answers, and writes an output DXF that a Python checker verifies. The existing cases cover straight walls and the Esc-at-prompts path. Nothing exercises a slab whose outline includes an arc. The curved segment probably has to be unfolded to its arc length and treated as part of the adjacent straight wall, and the lines on it have to be carried onto that unfolded facade. I will add the generator and the checker to the Python helper, probably as "make-arc" and "check-arc", following the existing pattern.

The test should fix the behaviour that matters. The output file exists, and the checker reports "OK", meaning the arc wall is joined to the south wall and its lines sit on the round facade. The answers are 10000,0, then an empty line, then 0,0, then QUIT. They select the whole slab and a placement, so the test runs the whole-slab path and not a single wall. On failure it prints the transcript so the problem can be diagnosed.